Drawing a page from damaged or hostile HPGL goes wrong in two ways. The first is values that are not finite or are absurdly large, such as a 1e300 coordinate, a 1e400 direction, or pen 3000000000. These are used as they come, so bounds blow up and pen numbers are cast out of range. The second is very long runs of moves and very long labels, which are held and drawn whole. Bad values should be skipped, with one summary warning per kind, and everything else should still be drawn. Long runs should come out in pieces that join exactly where they were cut.

Today `Plotter::perform` takes the numbers of each command as given. SP does `static_cast<int>(n[0])`, and a value like 3000000000 does not fit an int. A move to 1e300 ends up in `include` and stretches the bounds to nonsense. The only skip warnings are for unknown mnemonics and unreadable parameters, and they are built inline in `run`. The reader now parses exponents and overflows to infinity. It also splits a command too long to hold into pieces flagged `continued`, with at most `MAX_NUMBERS` numbers or `MAX_TEXT` characters each. So the plotter has to cope with both.

I'll gather the skip counts in one structure, counting coordinates, sizes, directions and pens as well as the unknown and unreadable mnemonics. `finish` then emits one line per kind, with "move"/"moves"-style plurals. The rule is a value check against COORDINATE_LIMIT: finite, and absolute value no more than the limit. A direction only needs to be finite. A pen must be finite and no more than 2147483647. The test pins the exact wording, such as "skipped 2 moves to coordinates (not finite, or beyond 1073741824 plotter units)". The skipped move counts per pair, so the line still runs from the origin through (10,10) to (20,20). A skipped SI or DI leaves the previous state in place, so the label keeps the advance of 114 and 0 degrees. A skipped SP keeps pen 1. Pieces marked `continued` must not be counted again as unknown or unreadable commands, so only the first piece counts.

A continued PA/PD piece just keeps moving from the current pen position. The drawn polyline, though, has to be cut at `MAX_LINE_POINTS` into pieces where each new piece starts at the last point of the previous one. That way no segment is lost or doubled. A continued LB piece has to start where the previous text ended, not at the carriage-return origin, so `label` takes the continued flag. The origin advance depends on the character count. The count should follow what the text shows, with each damaged UTF-8 sequence counted as one replacement character, so I'll reuse the shared utf8 helper. The plotter writing to a sink instead of straight into Page fits the streaming writer changes.

The tests should pin four things. The first is the exact four warnings in order: coordinates, size, direction, pen. The second is a single line of three points and a label that keeps pen 1, advance 114 and angle 0. The third is a 10000-move run split into several lines, each no longer than MAX_LINE_POINTS, each starting where the last ended, totalling 10000 segments and ending at x 10000. The fourth is a label of MAX_TEXT+1000 characters split in two, with the second origin at the first piece's advance times its length.